When a date calendar is open and the user types a date into the field and then presses Enter, the typed date should be the one that is kept. This applies both in the data-aware date edit and in the data grid's date cell. If the user moves the calendar after typing, with a key or the mouse wheel, the calendar's date should win, because that was the last thing they did. Separately, menu items marked to keep the menu open should run on Enter, keypad Enter, a click or their mnemonic. The menu should stay open with the item still highlighted. Ordinary items should still close the menu and run once.

The date edit and the grid's date cell both open a month calendar on alt+Down, and the text field stays editable while it is open. From the reported behaviour, Enter with the calendar up probably commits whatever date the calendar holds. That means a date typed after the calendar was shown is thrown away in favour of the calendar's older choice, and the bound field ends up with the wrong day. I still need to look at how each control handles Return while the popup is up. The date edit and the grid's inplace editor most likely take different paths, so each needs checking on its own.

Neither side is always right. A rule that Enter always takes the text would break someone who opens the calendar and arrows to a day. A rule that Enter always takes the calendar is the bug we have now. The right rule is "whichever changed last". So the control has to remember whether the latest change came from typing or from the calendar, and on Enter it commits that one. I could also re-sync the calendar on every keystroke. But partial text such as a half-typed day does not parse cleanly, and moving the calendar under the user while they type would be confusing. Tracking the last source of change is simpler and keeps both inputs honest.

There are edge cases to handle. A calendar move after typing has to reset the "typed last" state, and it can come from a key (Right) or from the wheel over the calendar. Both must count. The date edit's mask only needs the day digits overwritten after Home. The grid cell holds plain text, so it needs the whole string replaced. Either way the visible text should read 05.02.2001 before Enter. After Enter the popup must close, and the value has to reach the dataset field once focus leaves. The field is reset to 2001-02-03 before each case so the cases stay independent.

The keep-open menu item is the second part. A menu item that is set not to close the menu on click should run in place. Right now some routes probably close the menu or skip the handler; Enter and keypad Enter could differ, and so could the mnemonic. The menu code needs the same handling on all four routes. It should fire the click, toggle auto-check, leave the popup visible with no aboutToHide, and keep the item as the active action so the next Enter hits it again. A plain item must keep its usual behaviour: it closes the menu and fires exactly once.

For the date test I will run three cases: typed last gives the 5th, a key moved the calendar gives the 4th, and the wheel moved the calendar gives the 4th. Each case runs once in the date edit and once in the grid cell, reached by F2. Every step gets a scoped trace, and I check the field's value after focusing away. The test file will need the grid header so it can reach the inplace editor's popup calendar and list visibility.

The menu test runs from a zero-delay timer once the popup is active, because Popup blocks until the menu closes. It records, after each route, the keep count, the hide count, whether the menu is open, whether the item is highlighted, and the checked state. The checked state should alternate, true after the first run. The sequence is Return, keypad Enter, click, mnemonic, and keypad Enter again after the mnemonic, which gives five runs. Pressing "p" then runs the plain item once and closes the menu, leaving no active popup widget behind.